Assistive technology reads the main window through a hand-built tree. The panels sit inside the drawing area, so the window's accessible children, each panel's parent and the Tab order all have to be patched by hand. The texts the window announces, and the part that focus moves to inside a widget, are kept apart from any window. I want the toolkit's own hit testing, focus chain and accessibility tree to hold without patches. What a window says should belong to that window and go away with it, and only its last few texts should be kept.

Today MainWindow makes the drawing area the central widget and makes both panels its children. A panel's real parent is therefore the canvas. To fix that, the accessibility code overrides the panel's parent() to return the window. An AccessibleMainWindow rebuilds the window's child list so the panels come after the area as its siblings. The drawing area's interface leaves the panels out of its own children. placeDrawingAreaLastInFocusChain then reorders Tab by hand. These are four patches over one structural mismatch, and the toolkit's hit test still sees the panels inside the canvas. The announcement and focus-part state sits in the accessibility source, probably behind a QHash and deques at file level. The crosshair looks it up through a free focusedPartOf, with no tie to any window.

The fix I prefer is structural rather than more overrides. I will give the central widget a plain client widget and make the panels and the drawing area siblings inside it. The area is created last, so Tab reaches it after every panel control, and lower() puts it behind the panels. The area is sized in an eventFilter on the client, not by a layout, so that showing or hiding a panel does not relayout the whole window. With that in place, the window and panel overrides and the focus-chain helper can go. The coordinate table also has to change so the custom table interface can go. It probably becomes a QListView over a string list.

The state moves into a QObject owned by the window. It keeps two bounded deques of accessible ids, one for notifications and one for focus parts. It also remembers which widget currently has a focused part, and keeps a separate status-line id for Qt releases before 6.8, which have no announcements. Each text gets a new part so a screen reader treats it as new. Ids that drop off the end, and every id still held when the window goes, must be deregistered. The drawing area will find this object by the name "voice" among the window's direct children, so the constructor must set that name. A focusPart call for a widget that lacks focus must do nothing. The free announce(widget, text) stays and goes through the window's voice.

Tests should check several things. The client's accessible children are the panels and the area, with the client as each panel's parent. Tab ends on the drawing area. After a crosshair move, focusedPart returns a part whose text is the spoken position. Repeated announcements keep only a bounded number of ids, and destroying the window leaves no stale interfaces.